The process-table test driver relies on a file-scope string that holds the temporary root and is set from inside the test before the rows run. That ties the row runner to a single test, and it hides the "sh" row's recording file behind a hard-coded path. The driver also carries bulk that no longer earns its place: a case for the quoted-word call, a roundabout way of reading the SIGINT disposition, and a temporary that is used once. I want every row to say what it needs, with the same coverage kept and the driver smaller.

At present `run` can reach the temporary tree in two ways. Rows get `$D` through the substitution map passed to `zutest::check_rows`. Separately, the global `dir` is assigned from `root.str()` in the TEST body. The only reader of `dir` inside `run` is the "sh" op, which reports `file_report((dir + "/rec").c_str())` after calling `zusdsh()`. So one row type depends on hidden state set outside the row, while every other op takes its paths from the row. If another test ever reused `run`, or if the order of set-up changed, "sh" would silently read from the wrong place.

My fix is to have "sh" take its recording path from `r[2]` through `arg`, the same way "sp" reads `r[3]` and `r[4]`. After that, `dir` is read only in the `{"$D", ...}` map, so the TEST passes `root.str()` directly there and `dir` can go. I could have kept the global and only stopped assigning it, but that leaves dead state in place. Passing the path through the row also means the case file states where the shell's record goes instead of the driver deciding it. The "sh" rows in the cases table have to change with this: they need a third column, probably `$D/rec`, so that they check the same file as before.

For the "cu" op, the driver currently declares a zero-initialised `struct sigaction`, queries SIGINT with a null new action, and compares `sa_handler` to `SIG_IGN`. I am replacing this with `std::signal(SIGINT, SIG_IGN) == SIG_IGN`, which gives the same yes/no about what `zusdcu` left behind. It is not a pure read, though. It installs SIG_IGN. If `zusdcu` already left SIGINT ignored, nothing changes. If it did not, the process goes on ignoring SIGINT afterwards, so I need to confirm that no later row depends on the default action. The "sig" rows install hooks through `zusdss` and then call `raise(SIGINT)`, so I should check how they interact with this. The value reported to `words` stays a bool in the second position, so the expected text should not move.

The "qw" op goes away entirely. It built a buffer of size `r[2]`, filled it from `r[3]`, called `zusdqw`, and printed the bracketed result. Any rows using it have to be removed from the cases table, or `run` will fall through to the `zusdio` branch with unexpected columns. I still need to check whether `zusdqw` keeps coverage somewhere else. If it does not, dropping the op loses that coverage, so this needs a look before I settle it.

The rest is tidying with no change in behaviour. In "sig", the `ctx` temporary is folded into the `zusdss` call with the same three-way choice of `context`, `nowindow` or null. The `settings` table keeps the same six name-to-buffer pairs and is only laid out in fewer lines. The sibling test driver gets similar trimming: `taken` becomes one line, and the result pointer now points at a local instead of a heap cell. Keeping the two drivers in step makes them easier to read side by side.

For the tests, the table-driven check itself is the pin. With every row updated, "sh" should report the same status, the same `SHELL` value and the same recorded file contents, now taken from an explicit path. "cu" should still report the sibling's termination signal together with whether SIGINT was left ignored. The remaining rows should produce identical text, which shows that the inlining and reformatting changed nothing.